Exporting a level to glTF is slow. Every texture page goes through PNG encoding one at a time, and each page is encoded twice: once to learn the output size and again to produce the bytes. A level can have many pages, so the export stalls. Page textures should encode once each, at a faster compression setting, and be able to run in parallel. The PNG files that result must still be valid.

Right now EncodePng calls png_image_write_get_memory_size to find the output length. It then resizes the vector and calls png_image_write_to_memory, so libpng runs the whole compression twice for every picture. I plan to resize the vector to PNG_IMAGE_PNG_SIZE_MAX(image) up front and write into it a single time. If the write fails I set size to 0. After that I trim the vector to the real size and call shrink_to_fit, which hands back the worst-case slack; that matters because many pages are held at once. The existing empty check then still reports image.message or the generic message. I am also adding a PngSpeed argument that sets PNG_IMAGE_FLAG_FAST. I would rather callers choose speed than have it turned on everywhere, because ordinary PNG saves probably want the smaller files. The declaration in the header needs the same parameter, and a default there would probably keep the other callers unchanged.

On the glTF side, TextureOf stops encoding pages inline. It records a pending page against its image index. A new EncodePages step then encodes every pending page across batches with the Fast speed. Afterwards it attaches the bytes in order, either as buffer views or kept on the image when the files are written alongside the model, and it reports the first page that failed. Whatever calls TextureOf now has to call EncodePages before writing, and I still need to check that. Tests should show that Fast and default output both decode back to the same pixels. They should also show that a size mismatch still returns false with an empty vector and the size error, and that the buffer-view order after parallel encoding is deterministic.